The headless runner reports the stalled or unplayed script line as a plain int and uses 0 to mean "no line". That sentinel hides the difference between "nothing stalled" and a real line number. Callers need an explicit "no line" result they cannot mistake for a line.

Right now HeadlessBackend::StalledLine returns stalledLine_ when it is nonzero and otherwise falls back to script_.UnplayedLine(). UnplayedLine returns 0 when every remaining step counts as played. StalledScriptLine returns 0 when there is no active backend. So 0 does triple duty as a sentinel, and every consumer has to remember that convention. I'll make the absence explicit with std::optional<int> along the whole chain. That covers UnplayedLine, the stalledLine_ member (left empty until the time limit passes), StalledLine, and StalledScriptLine, which returns std::nullopt when there is no backend.

CurrentLine still returns 0 when finished, and I'm not touching it. That means a finished script at stall time stores an engaged 0, so the fallback won't happen there. The fprintf in CheckForEnd must dereference *stalledLine_. Any caller that compares StalledScriptLine against 0 still needs a look and an update. A test should pin down three things: nullopt with no backend, nullopt when every step has played, and the stalled line once the time limit passes.